The title strip does not keep its caption label in step with its width. After the parent window is resized and the strip is rearranged, the label keeps the width it got at construction, so it can run under the close button or stop well short of it. Dialogs such as the options dialog that need a second button on the right also have to create and place that button by hand. The strip should lay out its caption and an optional second right-side button itself.

Right now `Titelleiste::ordne` stretches the strip to the parent's width and moves `pic_Cancel` and `pic_Ende`, but `lab_Top` only gets its geometry once in the constructor, from `width() - 2 * hoehe - 20`. Nothing recomputes that width, so at a new window width the label is either too wide or too narrow. I'll resize it in `ordne` from the same `abstandRechts` that places the cancel button: `width() - abstandRechts - lab_Top->x() - 2`. That keeps its right edge a few pixels left of the cross. I clamp it with `qMax(0, …)` so a very narrow window does not produce a negative width.

`Optionen` builds its own `pic_Rechts` on the strip, copies the cancel button's size, hides it, and in `Form_Load` moves it with a separate call right after `ordne`. I'd rather the strip own that button. An extra constructor flag creates it with the same size and hidden, and a second offset to `ordne` places it at the cancel button's y. `Optionen` then just takes the pointer and passes both twips offsets in one call. The header needs defaults for the new parameters so existing callers keep working. `pic_Rechts` must start as null, because `ordne` checks it. The test should pin down that the label ends before the cross at two widths (right edge at `width - abstandRechts - 3`), that no second button exists by default, and that the requested one is hidden, sized like the cross, and placed at `width - abstandRechtsKnopf`.